The OPC UA server and client log through Qt's logging categories, so the protocol library can't be built or used without Qt, though it has no other reason to depend on it. We want server and client logging to run on the library's own logging facility. It should keep the same category names ("servo.opcua.server", "servo.opcua.client"), the same info and warning levels and the same message text, so operators see no difference in the output.

Right now `logEvent` in the server core takes a `QtMsgType`. It builds a line from the peer's text and a printable, length-capped form of the message, then sends it to `qCWarning` or `qCInfo` on `lcServer`. That category is declared with `Q_DECLARE_LOGGING_CATEGORY` in the internal header and defined with `Q_LOGGING_CATEGORY`. The header pulls in QLoggingCategory for this and for the `QtMsgType` in the declaration of `logEvent`. On the client side, `lcClient` is also a Qt category, and some of the messages are put together with QStringLiteral and `.arg`.

I'll switch `logEvent` to take a `LogLevel` from the library's own log header. It will hold a function-local constexpr `LogCategory` with the same name, and it will format the line only when the category has that level enabled. The caller signature keeps its shape, so every call site in the session services just swaps `QtInfoMsg` for `LogLevel::Info` and `QtWarningMsg` for `LogLevel::Warning`. That covers `addSession`, `activate` and `serveCloseSession` here, plus the session timers, the connection code, `admitConnection` and `makeRoom`. Keeping `logEvent` as the single funnel is better than having each call site write to a category directly, because the `text::printable` sanitising of peer-supplied text stays in one place.

On the client, the QString formatting goes away. The publishing interval is a floating value, so I'll format it with `%g` through snprintf to roughly match what `.arg` printed. The category definitions and includes need updating in both halves, and the client's declaration of `lcClient` still needs a look. Tests should check that a server event line still reads "host:port: what" at the right level. They should also check that a disabled level suppresses the line, and that control characters in session names stay escaped.